Appending a batch of decoded samples to a track chunk is slower than it needs to be. Every sample pays for a separate store append, a call to an out-of-line min/max update, and a full recomputation of the chunk's sample-number bookkeeping after the batch. This path runs for every sample of every record while parsing data streams, so it sets the import speed. Batch appends should cost about as much as copying the data. Results must stay exactly the same as now.

Today `TrackChunk::appendSamples` walks the incoming numbers. For each one above the store's last key it appends the single pair to the series and calls `updateMinMaxSampleValues(double)`, which is defined out of line in this file. Once at least one sample has been taken, it marks the chunk dirty and calls `updateMinMaxSampleNumbers()`, which rescans for first and last. The comment there already says that on an append the first number stays and only the count and the last number move. So the rescan is wasted work, and so are the per-element appends and calls.

I'll split the loop. First I find how many leading samples rise above `lastKey()`, capped by `room`. Then the series gets a bulk append of raw pointers and a count, and it takes a cheap path when the count is 1. After that I update min/max over the taken values and set `numberOfSamples` from the store size and `maxSample` from `lastKey()` directly. The value update moves inline into the header, which needs `<cfloat>` there, and the out-of-line definition goes away. Its DBL_MAX/DBL_MIN sentinel logic stays exactly as it is. The early return on an empty or full store is unchanged, and a batch whose first number does not rise now returns 0 before anything is touched. A test should check that a mixed batch stops at the first non-rising number, that the `room` cap holds, and that `numberOfSamples`, `maxSample`, the unchanged first number, min/max values and the dirty flag all match what the old path produced.